Image loading through the pixbuf filter has several problems. A small file can claim a huge picture, and the decoder then allocates for it. There is no limit a program can lower or raise, for example through SetImagePixelBudget. Icon files do not reliably show the largest entry, and the size reported for an icon can differ from the entry that is loaded. Translucent TIFF images come out with darkened colour. Some complete images of certain kinds are rejected as truncated. Loading with rotation or thumbnailing also holds more copies of the pixels than it needs to.

Images should load correctly and consistently, within a bounded amount of memory.

Today `Decode` sniffs the header, maps the kind to a loader name, and refuses only what `SizeAcceptable` rejects. That check compares against `kMaxBitmapPixels`, the largest bitmap that can exist at all. It is not a sensible cap for untrusted files. A header can also state a modest width and height while a frame or part inside it is far larger. So I want a process-wide budget, clamped to `1 .. kMaxBitmapPixels` and defaulting to 64 Mpixel. `SizeAcceptable` will compare against it, and `Decode` will also refuse when the header's `largestPart` exceeds it. All of this is decided before any decoding. A refused image fails the same way as any unreadable one, so callers need no new path. The budget has to live beside the filter interface, in an atomic, because loads can happen off the main thread.

Row completeness is checked in `AllRowsDone`, which requires every row in `rowsDone` to have been reported through `area-updated`. Some decoders probably never report all rows even for a complete image, which means valid files get rejected. I will let the sniffed header say how many rows from the top a complete image reports, stored as `reportedRows`, with -1 meaning all. The check then covers only that prefix. Truncation inside those rows still fails, and an empty or zero expectation still counts as failure. To pass this per call, I split the loader plumbing into `DecodeWith(type, data, reportedRows)`.

For icons, handing the whole file to the ico loader lets it choose its own entry, which may not be the largest. It could also be led to read beyond an entry. Instead I take the largest entry from the sniffer and check its size against the budget. A compressed entry goes to the PNG decoder, but only if its bytes really sniff as PNG. Any other entry goes into a freshly built one-entry icon file: the original reserved word and type, a count of one, the entry's first eight directory bytes, then its byte size and an offset of 22. `GetImageSize` must agree with what is shown. The first 64 KiB may not contain the entries, so for icons I read the whole file and re-sniff it rather than ask `gdk_pixbuf_get_file_info`, which would pick a different entry.

The TIFF decoder returns premultiplied colour in pixbufs that are meant to hold straight alpha. Scaling, rotating and conversion then darken translucent pixels. I could unconditionally un-premultiply TIFF output, but a fixed decoder would then be broken the other way. So I probe once, in a function-local static. I encode a single pixel of 225,50,50 at alpha 147 with the tiff encoder and decode it back. A red value below 180 means the colour came back premultiplied, about 130. If the probe cannot run, I assume premultiplication. `StraightenAlpha` divides each channel by alpha with rounding, first clamping the channel to alpha, and leaves zero-alpha pixels at zero.

Peak memory is the other concern. In the rotation and thumbnail paths, the original pixbuf stays alive while the turned or scaled copy and the bitmap are built. I will drop it as soon as it is no longer needed. `RotateFree` will take the `PixbufRef` by value and release it once the bitmap holds the pixels. The rest is line-length reflow with no change in behaviour. The sniffer must supply `reportedRows`, `largestPart`, `LargestIconEntry` and the icon kind; that needs a look in its own file.

Tests should cover several cases. A header claiming more pixels than the budget must fail to load, and a raised budget must let the same image through. Setting the budget outside its range must clamp. A translucent TIFF must round-trip to straight colour within rounding. A multi-entry icon must load its largest entry, with `GetImageSize` reporting the same size, including when the entry lies beyond the first 64 KiB. A complete image whose decoder reports only part of its rows must load, while a truncated one still fails.